The dialog tests each build their own scratch directory under the system temp folder. They name it after the current test, clear it in SetUp and remove it in TearDown. The driver-update tests and others repeat the same boilerplate. Each copy is a chance for the naming or cleanup to drift. The dialog tests should get a per-test temporary directory from the shared test support, the way the other suites do, and drop the hand-rolled filesystem code. Separately, the two active-filter tests exercise the same dialog and should become one test covering both the normal load and the missing-level reset.

Today the Dialogs fixture holds an fs::path called dir. In SetUp it builds that path from the temp directory plus "tavrel-dialogs-" and the gtest test name, then calls remove_all and create_directories. TearDown clears the TUniAuswahlDlg handler and removes the directory again. The directories test uses dir.string() both for settings.ProgramDir and in the expected DriverDir. The DriverUpdate fixture does the same thing with a different prefix, so this is clearly duplication worth folding into support.

I'll rely on a ScratchDir helper in support/scratch_dir.h, constructed with a short label. Here that label is "dialogs". The fixture member becomes test::ScratchDir dir{"dialogs"}. Creation and cleanup then follow the object's lifetime, which lets TearDown shrink to resetting the handler. Call sites need dir.path().string() wherever they used dir.string(). In the driver-update file, `dir / "a.TVC"` still compiles, so the helper probably supports operator/ as well. A free function returning a path would have been the other choice, but then cleanup would remain manual in every TearDown. An RAII member removes that duty entirely. I should still check that ScratchDir keeps the per-test-name uniqueness the old code had, so parallel or repeated tests don't collide. Once the member replaces the path, the <filesystem> include and the fs alias go away.

For the active-filter tests, I'm merging the missing-level case into the first test and renaming it to say so. Rather than making a fresh dialog, the merged test resets filter to TAktFilter{} and sets Pegel to 0 before calling Load again. That covers one more thing: a dialog that has already loaded a filter still warns on reload. The messages list must be empty after the first part, which the existing EXPECT_TRUE already asserts. So the later EXPECT_EQ against the single "Level of amp will be set to 0 dB." message is unambiguous.

For checks, the directories test should still find DriverDir equal to the scratch path plus "/Chassis/". The settings file should still have no "Chassis" entry after deletion. The merged test should still show exactly one warning, and only in its second half. Nothing here changes dialog behaviour; the only code affected is the test scaffolding.